When -x runs over many images, each image's files need a folder of their own. The folder should be named after the image file, without its extension, and should follow the same host-name rules as extracted files, so that no name is one Windows refuses or reserves for a device. Two images can map to the same folder name, including names that differ only in letter case, which many file systems treat as one. In that case the folders must still come out distinct. File names inside one image should get that same case-blind clash check.

Today hostNameOfEntry turns a directory entry's bytes into a host name through one table, kHostChars. Disk codes 'A' to 'Z' become lower-case letters, the kept punctuation stays as it is, and every other byte becomes "%XX". A trailing space or dot is escaped too, and escapeDeviceName then escapes the last letter of a Windows device stem. Elsewhere, extraction's assignNames adds "~1", "~2", ... to names that collide, but it compares them exactly.

A folder named after an image file needs the same rule applied to host text rather than disk codes. In a host file name, letters of both cases stand for themselves. The disk table would lower-case them, and it would escape the lower-case byte range unless that range counts as kept. So I need the table built two ways. One is the entry reading, which I want unchanged. The other keeps 'A' to 'Z' and 'a' to 'z' literally. Bytes from 0x80 up are not in the kept set, so the text reading escapes them as well. Rather than duplicate the loop, I'll pull it into one function that takes bytes, a length and a table. hostNameOfEntry then just measures the entry name up to the padding and calls it. The image variant cuts the name at its last "." unless that dot begins the name, so ".hidden" keeps its whole text. Both keep the "%A0" result for an empty name.

Device names are the subtle part. escapeDeviceName currently recovers the byte by upper-casing the lower-case letter, which only works because entry letters are always lower case. With host text, "CON.d64" and "con.d64" are both devices, so isDeviceName has to fold case itself. A small lowered copy is enough, since the caller already limits the stem to at most 7 characters. The escape should then use the actual source byte. This is sound because a stem that matched a device name holds only letters, digits or "$", none of which were escaped. Up to that point each byte therefore gave exactly one character, and the host index equals the byte index. So "con" gives "co%6E", "CON" gives "CO%4E", and entries still give the uppercase code they always did.

For uniqueness, I'll move the grouping logic out of assignNames into a shared function that takes stem and suffix pairs. It compares keys with ASCII letters folded, because a case-blind file system would merge "Disk" and "disk". The output should keep each original spelling and append "~n" after the stem, in the order given. The stable sort preserves that order within a group. The rule never emits "~", so the suffixed names cannot meet a plain one. assignNames then becomes a thin wrapper that passes "." plus the extension as the suffix, and the <algorithm> include moves here with the sort. The header needs <vector> and a declaration for the new pieces. The many-image run code will build folder names from these pieces, which probably needs a look where it joins them under the -into folder.

Edge cases worth stating: a file named only "." plus an extension keeps its whole text as the stem, since that dot begins the name, so it does not yield "%A0". A trailing space or dot in the stem is escaped. Names like "com1.d64" or "LPT3.d64" are caught in either case. "con .x" trims the trailing space before testing the stem.

Tests should pin down several things. The entry outputs must be byte-for-byte what they were. Image names must keep their case and drop only the last extension. The device escape must reflect the original byte's case. High bytes must be escaped. Case-only clashes must get "~1" and "~2" in input order, while unique names pass through untouched.